Today, when a script creates a table and then queries it, the semantic checker knows nothing of that table's columns. Every name is treated as of unknown shape, so nothing about it gets checked. Temporary tables are also not looked up before the search path. Adding a column to a parent table makes child tables look as if they lack it. The checker should read the created table's columns and resolve temporary tables first. It should not flag columns that inheritance may supply.

Right now ScriptState::apply, given a created name, just calls shadow on it. That marks the bare name as of unknown shape, so any query against the new table gets no column checks at all. I want to parse the CREATE TABLE into a Relation in m_relations. If parsing fails, I still fall back to shadow. A TEMPORARY table lives in pg_temp, and the server searches that schema ahead of the search path. So I keep an m_temporary flag, exposed as hasTemporary, and both relation lookups consult pg_temp first when it is set. A created relation has no oid, so the analyzer must skip Relation spans for oid 0. Column types must read like the catalog's, which is why typeText maps spellings such as int and varchar(n) to the server's names.

Inheritance is the other gap. The snapshot does not record children, so after ALTER TABLE events ADD COLUMN at, clicks.at would be reported missing. I record every added or renamed-to column name in m_addedColumns, and checkColumn consults columnAdded. It errs toward silence only for those names. Tests should show that c.at is accepted while c.y is still flagged, that ADD CONSTRAINT does not count as adding a column, and that a trailing unfinished statement does no harm.